The finiteness test for a 2D point is copied as a file-local helper into the edge builder and into the parity/region code. In the same way, the "is this a valid parameter index" check is copied into the solver and into the sketch itself. The copies can drift apart, and each new caller has to write its own. The goal is one shared definition of each check, used everywhere, with no change in behaviour.

In this file, lineEdge, circleEdge and arcEdge all guard against non-finite positions with a free function isFinite(Vec2) in the anonymous namespace. It returns true when both x and y pass std::isfinite. The parity code has an identical copy. The rule is a property of Vec2 itself, so it belongs on the type as a const member, Vec2::isFinite(). Every site that currently calls isFinite(p) will call p.isFinite() instead. The conditions keep their shape. The radius checks still use std::isfinite(r), and the r < minLength cutoff stays where it is, so the early returns of an empty TopoDS_Edge happen in exactly the same cases as before.

I prefer a member to a shared free function in some utility header. A member needs no extra include beyond the Vec2 header these files already rely on, and it reads naturally at the call site. The parameter-index check follows the same pattern. The solver and the sketch each have a validIndex(params, index) helper, and both become a Sketch::hasParam member. paramAt then takes the Sketch instead of the raw vector. In the solver I still need to check that the sketch pointer used there is the one that owns those params.

The definition stays exactly the same: an infinite or NaN value in either coordinate makes the point non-finite. Tests should confirm that an arc whose start point or centre has a NaN coordinate still yields no edge, while ordinary finite geometry yields the same edges as before. For hasParam, the bounds are a negative index, index equal to params.size(), and the last valid index.